The instrument now has three more parameters: release, buff stop and tuner's correction. The host tests still insist on exactly sixteen, so the load test and the state round-trip test fail before they exercise anything. The count check should follow the instrument's real parameter list and stop being a number written in each test.

The load test, AutomationAndStateRestoresWhileAudioRunsStayClean, asserts that host.instrumentParameters() returns exactly 16u before it builds its automation states. The state round-trip test makes the same assertion. The shared expectedParameters table is the place where every host's parameter list is described, with names, ranges and defaults. It is growing from 16 to 19 entries, so a literal 16 in each test would fail at once and need editing again with each new parameter. I'd rather compare against expectedParameters.size(), which means including ExpectedParameters.h here. That keeps a single source of truth and still catches a host that drops or duplicates a parameter.

The rest of this test loops over whatever parameters come back, pushing them to their top and bottom. It should cope with the extra switch-style parameters, but that probably deserves a look. The round-trip test gets the same treatment. The assertion should still stop the test early when the count is wrong. It should never be loosened to a lower bound.